The SICOM 2017 AOP generator (payment order annulments) still takes the entity code, órgão code and file title from members scattered around the generator object. The other monthly generators are being moved onto a single generation context. AOP should follow the same pattern. Its output must not change, except that handling of an empty result no longer sits inside this routine.

Today geraAOP opens the file by passing a hardcoded title string to abreArquivo. It filters the annulment query with CodEntidade and writes CodigoSicom into the órgão field of each type-10 record. After the loop, if CdsAux is empty, it calls gravaRegistro99 itself. ANL, ALQ, LQD, EMP and OPS follow the same pattern and are being switched over together. So AOP should read ctx.entidade and ctx.codigoOrgao and call abreArquivo with no arguments. The file title then probably comes from the generation context or a registry keyed by file type, not from each routine. That needs checking, to confirm the "4.32 AOP" title still appears in the output.

Dropping the per-routine gravaRegistro99 call only works if the common path emits the "99" record when no lines were written. Probably that is fechaArquivo, or whatever tracks gravaLinha calls. I need to confirm that before removing the call, or empty AOP files will lose the record. The query still takes inicio, fim and entidade twice, in the same order. A test should cover a month with no annulments and check that exactly one 99 record appears. It should also check that the órgão field matches ctx.codigoOrgao.